The fake port I/O log records reads as only "R 889" and leaves out the byte the fake answered. Tests therefore cannot see what status value the code under test was given. Each read should be logged along with the byte it returned, so tests can check the full exchange.

Right now fakePortIn logs "R <port>" before it takes anything from statusAnswers, so the entry holds no value. The access helper takes a withValue flag only so that reads can skip the byte. The header also offers portAccesses(), which filters the load/unload events out of the log. Because reads carry no value, a test cannot tell from the log which answer went with which read. It has to work that out by counting entries against the deque.

I'm making access always format "%c %d %02X". In fakePortIn I take the answer first, using the deque's front or 0x00 when it is empty, and log after that, so the recorded byte is exactly what gets returned. Once every access looks the same, the withValue flag can go. I'm also dropping portAccesses() and its declaration. Tests can read the whole log, events included. Any test that still calls portAccesses() or expects bare "R 889" entries will need updating, which probably means touching several test files. A test should pin down that a read past the end of the deque logs "00", and that the header comment's example matches the new format.